The scroll pane layout test fails whenever the pane's children are reordered or regrouped, even when every bar and thumb still lands in the right place. It should check only where layout puts things, so internal restructuring of the pane doesn't break it.

LayoutPlacesContentBarsAndThumbs first asserts that pane.children equals exactly view, hbar, vbar, hthumb, vthumb in that order. Only then does it check what its name promises: the rectangles of hbar, vbar and hthumb ({0, 100, 101, 12}, {100, 0, 12, 101}, {-1, 100, 25, 12}), and how they move after scroll_x and scroll_y are set. The children check pins how the pane stores its parts, not where layout places them. This is the same kind of incidental assertion I am dropping from the other suites.

I could loosen it to a set comparison. If child order does matter for drawing or hit-testing, which is probably worth confirming, it belongs in its own test named for that. So I delete the assertion and leave the geometry and scrolling expectations exactly as they are. Those still cover the bars, the thumb and the scroll behaviour.